The detailing code can size anchorage lengths but has no way to say how long a lap splice must be when bars are joined. Long members need laps, because bars are delivered in pieces of limited length. Lap lengths are wanted per EC2 8.7.3, accounting for the share of bars lapped at one section.

Today the header offers designAnchorageLength, which takes lb,rqd from the bond strength and clamps it to the anchorage minimum, with alpha1 to alpha5 taken as 1. A lap follows the same base length, multiplied by alpha6 from table 8.3: (rho1/25)^0.5, clamped to [1, 1.5], where rho1 is the percentage of bars lapped within 0.65 l0. I take the lapped share as a fraction from 0 to 1 and scale it by 100. The minimum is then max(0.3 alpha6 lb,rqd, 15 diameters, 200 mm). I reuse basicAnchorageLength and bondStrength and do not build on designAnchorageLength, because its minimum is the anchorage one, not the lap one. I clamp negative stress to zero as that function does. I also declare the bar stock length as a constant, 12000 mm, so callers know where laps have to fall.

Tests should cover a bar of 16 at fyd with good bond. Full lapping gives 1.5 lb,rqd and half lapping gives √2 times it. A share of a quarter or less gives alpha6 = 1. Poor bond divides the base length by 0.7. Small stresses fall back to the 15-diameter or 200 mm floor.